The "CTP 接口已关闭" RuntimeError is set in two places: the request entry point and the send path. Each copies the same message. The send path also gets the closed state back from the vendor-call wrapper through a bool out-parameter, and then turns the int result into a Python object itself. I want one source for that error and a simpler vendor-call wrapper that gives back a ready Python result. Behaviour must not change: same exception, same message, same integer return, and the interpreter lock is still released around the vendor call.

Today `invoke` reads `session.api` and, if it is null, sets a `closed` flag and returns 0. Otherwise it bumps `session.calls`, releases the interpreter lock with `Unlocked`, and returns the vendor's int. `send` then checks the flag, sets the RuntimeError or calls `PyLong_FromLong`. `request` checks `api` for null as well and writes the same message again. The duplicated text and the out-parameter are the whole problem. Every caller of `invoke` has to remember to check `closed`, and a 0 return means nothing when the session is closed.

I'll add a small helper that sets the error and returns nullptr, and use it in both places. `invoke` will return `PyObject *` directly, which matches what the Python entry points already return. I could return `std::optional<int>` instead, but `send` would still need to build the error and the long, so the duplication would stay. One detail matters. `PyLong_FromLong` must run with the interpreter lock held, so `Unlocked` and `Finished` go into an inner block that ends before the conversion. Their destruction order stays the same: `Finished` is declared last, so it is destroyed first. That keeps the documented rule that the count is lowered before the lock is taken back, so `release()` never waits on a thread that is waiting for the interpreter lock.

`invoke` still re-reads `session.api` after `request` has checked it. That matters because close can run on another thread between the two checks, and both paths now give the same error. A test should call a request method after closing and expect RuntimeError with the unchanged message. It should also check that a normal request still returns the vendor's integer result.